The keychain store's read answers from memory in two places: a recent cached result, and an entry known to be empty. Each has its own copy of the queued, store-like reply. I want one reply path with exactly the same behaviour, so the two cases cannot drift apart, for example in ordering or in what value reaches the callback.

Right now `KeychainStore::read` first looks up `entry()` in `known()`. If a record exists and is younger than `REUSE_MS`, it copies the value and posts `done(value)` as a queued call on the application instance. Failing that, if `markedEmpty(emptyMarker_)` holds, it builds a Missing `TokenRead`, records it in `known()` with the current `nowMs_()`, and posts a second, nearly identical queued call. Only after both checks does it go to the real store. The duplication is harmless today, but any change to how a memory answer is delivered has to be made twice.

I'll make the iterator mutable and keep an `answered` flag. The marker check runs only when there is no fresh hit, as before. In that case it stores the Missing record and points the iterator at what `insert` returns, so one block reads `it->value` and posts it. A fresh cached hit still wins over the marker, and a stale record is still overwritten. The copy into `value` before posting stays. A test should pin down that a fresh hit and a marked-empty entry both answer asynchronously with the right value, and that the marker case leaves a reusable record behind.